When the render tool processes a file through the LV2 build of the plug-in, the first few milliseconds of output do not match the settings that were asked for. The plug-in starts from its defaults and ramps into the requested width, balance, swap and other settings. A render through the VST3 build has the settings in place from the first sample. A render should apply the chosen preset and parameter settings from the very first frame in either format, so that offline renders through the two formats agree sample for sample.

Right now `RenderSession::render` calls `setRateAndBufferSizeDetails` and `prepareToPlay` on the plug-in and then starts feeding it the source. An LV2 plug-in is prepared before its state is restored, and it only hears of parameter changes with the next block. So the first real block is where it learns the settings, and its smoothing ramps from the defaults into them. The current test covers this up. It skips the first 2048 samples and only compares the rest, with a comment saying the LV2 side ramps for up to 20 ms.

I don't want to special-case LV2 inside the render loop or try to push parameters early through some format-specific route. Instead, after preparing, I'll run the plug-in on blocks of silence for `settleSeconds`, which is 0.1 s. That is well past the plug-in's longest ramp of 30 ms. This hands over the settings and lets every ramp finish. Because the input is silent, the filters stay as empty as they would be on a fresh start, so a VST3 render should come out unchanged. I'll put this in a private helper, `prepareWithSettingsInPlace`, and call it in place of the two existing calls. I'll clear the silence buffer after each `processBlock`, because the plug-in writes into it. The loop steps by `blockSize` until it covers the settle length, so it may run a bit past it, which does no harm.

The test should compare the whole file from sample 0 and report which channel differs. It should use settings whose ramp would be obvious: the "Mono Bass 120" preset, width 0, invertL, swapLR and output at -6. It should also check that the two channels are equal at frame 0, which proves the mono fold is already in effect at the start.